Input decks saved by editors that write a UTF-8 byte-order mark do not read like other decks. The first line of such a deck starts with three stray bytes, so a keyword like *NODE is not recognised. The reader should drop a BOM that appears before the first line, and only there.

Today SphInpLineReader::next hands back each physical line as-is from its buffer, overlong ones included. A leading "\xEF\xBB\xBF" therefore stays at the front of line one, and whatever parses keywords sees junk before the asterisk. I'll rename the current loop to a private next_physical and make next a thin wrapper around it. On the first line the wrapper checks for the three BOM bytes and trims them off the string_view. That way the refill and overlong paths stay untouched and the strip happens in one place, whichever way the line was assembled. A first_line_ flag tracks this, and open() has to reset it so a reused reader handles the next file correctly.

Only the very first line is stripped. The same bytes later in the file are data and must be passed through unchanged. The test needs a BOM before the first line and another one at the start of line two, with a CRLF ending in between. It should check that line one reads "*NODE" and that line two keeps its BOM.